The enhancer start-up test measures output only in one-second windows and only for presets 0 and 2. A short overshoot or dip right after a reset or a preset change averages away in a full second, so a loud burst at start-up could pass. I want the test to also look at about 100 ms windows, to cover one more preset, and to fail if a fresh or switched bay is ever louder than a warm bay by more than 0.5 dB. At that finer resolution it should still allow the known early shortfall while the band-level smoothing settles. It should also record the deviation it measures.

Today enhancedLevels runs one channel through a vesk::ZEnhancementBay. It can warm the bay by running the programme once first, or switch from another preset at the first block of the measured pass. It then returns one dB level per 44100-sample window, starting after the first block. The test compares these per-second levels for a fresh or switched bay against a warm bay, and allows ±0.5 dB in both directions. The scan covers presets 0 and 2 and amounts 0.25, 0.5 and 1.0.

The trouble is resolution. A transient lasting a few hundred milliseconds shifts a one-second mean only a little, so the test is blind to the kind of start-up burst a listener actually notices. I want the window length to be a parameter, given in seconds and converted to samples at 44100. The summing loop and the normalisation should both use that length. Because the new argument sits before the optional `from`, every call site has to pass a window. The doc comment should explain `from` more clearly: it is the preset the bay holds before the measured pass, and the switch to `preset` happens at its first block.

At 100 ms the symmetric bound no longer holds. The bay smooths its band levels over about 5 s. A warm bay has already heard the programme, including its pauses of digital silence, and its level estimates carry that history. A fresh bay cannot know about it, so early on it can come out quieter, roughly 4.5 dB below in short windows. That is not a defect, because a fresh start cannot know what it never heard. Overshoot, on the other hand, is always wrong. So the upper bound of +0.5 dB applies everywhere and at every window size. The lower bound of −0.5 dB applies to one-second windows throughout, and to 100 ms windows only once the window index times the window length reaches the 5 s settling time. I'll keep that 5 s as a named constant so the threshold is clearly tied to the smoothing time.

One alternative is to widen the tolerance for short windows uniformly. That would hide real overshoot, so it is not what I want. Another is to drop the one-second check, but it still pins the overall level to ±0.5 dB, so I keep it and loop over both window sizes. I also add preset 5 to widen coverage. The switch-from preset stays "2 if preset is 0, else 0", so for both 2 and 5 the test switches from preset 0.

Edge cases are few. The programme is 12 s long, so 100 ms windows give many samples past the 5 s mark, and the loop bound keeps only whole windows. The fresh and steady vectors come from the same input and the same window length, so they have equal sizes. The cast `(size_t) (window * 44100.0)` gives 4410 samples for 0.1 s. Floating-point error in 0.1 × 44100 could in principle truncate to 4409, which is harmless. The settled comparison uses `(double) s * window` against 5.0, and rounding there shifts the start of the lower bound by at most one window, which is acceptable.

Each combination gets a readable label covering preset, amount, reset versus preset change, and window in ms, and every failure message includes the label and the window index. I'll track the minimum and maximum deviation and record them with RecordProperty. That way the actual margins, including the early dip, show up in the test output even when everything passes, which helps if the smoothing time is later retuned.